The File menu now has a list of recent files, New from Template, Export and Print, but this test suite does not cover any of them. A regression in these features would pass unnoticed. It could be a list that grows past six entries, a missing file that loses the open cycle, a template that loads changed, or an export that writes over a file without asking. Tests are wanted that fix how each feature behaves from the user's side. That includes the failure cases a user meets: a recent file that was deleted, a folder that does not exist, an overwrite refused, and a cancelled print.

The window has gained recent files (`RecentFiles`, at most `kRecentFiles`, items mnuFileRecent1..6 with Alt+n), templates compiled in as resources (`kTemplates`, `templateResource`), and Export and Print of the chart and sheet. `writeCycleFile` now calls `addRecentFile` after a real save. Those paths run through the same dialogs fixture the other tests here use. So I am adding slots to this suite rather than starting a separate one. Then the scripted answers, `dialogs().shown` and `run`/`open` work the same way for every test.

For recent files I build seven small cycle files c1..c7 with different point counts, so a wrong entry is visible in `PointCount`. I store their absolute paths through QDir, because the list probably keeps absolute paths and the comparison has to be exact. I open all seven and then reopen c3. The list must then read c3, c7, c6, c5, c4, c2: c3 moves up rather than being duplicated, and c1 falls off at six. Before any open, the Recent submenu must be disabled. Afterwards the first item's text ends in c3.txt and it carries Alt+1. Triggering the second item must open c7 with no dialog and bring it to the front. Then I delete c6, which is now third, and trigger that item. The result should be an exclamation message naming the path, and the list drops to five with item six hidden. FileName and the seven points must not change, since a vanished file must not disturb the cycle in memory. A Save As to a new name must also put that file first.

Templates are a data-driven test, one row per template named by its resource. Each row opens an ordinary three-point file first, so the template has to replace a real cycle. It then checks that loading shows no report and that the store serialises back to exactly the shipped bytes. That proves the editor's consolidation leaves a template untouched. I also check that the shipped file itself has `cyclefile::kLineCount` CRLF lines. FileName must be empty, the status panel must read "File: Nessuno", and the colour cycle must be enabled. Save must then ask for a file through a save dialog instead of writing anywhere.

Export needs a shown, exposed window so the chart has a real size. I open a 64-point file, the full sheet. A PNG export must match `MSChartColorCycle`'s size times two, and `exportRatio()` must be 2.0. That is why chartview.h and QImage are included. For the PDF I answer the dialog with a bare "sheet", so ".pdf" must be appended. The file must start with %PDF and hold exactly one page. To count pages without a PDF library I match "/Type /Page" not followed by "s", which skips the page tree node.

The failure cases follow. When the existing sheet.pdf is chosen again and the user answers No, the bytes must stay identical. A path under a folder that does not exist must produce a message containing that path. `allAnswered()` confirms that each scripted answer was used, so no prompt was skipped or added.

For Print I queue a cancel and then an accept and trigger Print twice. Exactly one document must be recorded, and it must be one page, the same sheet the PDF export draws.